The test-sheet dialog's score line for the last drill depends on a percentage that the main window passes in separately, so it can drift from the drill's own counts. The score line should come straight from the last drill's question and correct counts, so the sheet always matches that drill.

Right now TfrmMakeTest takes an int lastDrillPercentage in its constructor and stores it as lastDrillPercentage_. cmdViewClick passes it to sheetScore, which puts it into the DrillFigures for PrintType::LastErrors next to r.drill->questionCount and correctCount. The main-window opener fills it from main.drill().drillPercentage(). So two sources describe one drill, and nothing ties the percentage to the counts beside it. The dialog already holds the DrillState, and the request carries it as well.

I'll drop the parameter and the member, and have sheetScore work out the percentage from d.correctCount and d.questionCount through the shared percentage helper. That keeps one rounding rule, in place of passing the value through another way. I still need to check how that helper treats a question count of zero. The history branch keeps reading totals.percentage. I'll update the header comment, the opener, and the tests. The last-drill test, with 3 right out of 5, should then see 60 from the counts alone.